Item names in the flat simple lists, such as the save panel's list of presets, show a dark ring around every letter when the list sits on a dark panel. The list's image is transparent, but the soft edges of each glyph come out darker than the panel behind them, so the text looks fringed. Names should blend cleanly into whatever lies under the list, with no pixel darker than the background and the stems still reaching the text's full grey. The selected row's band must stay correct too. A screen-level test should guard this.

Today CSTree::DrawRow writes each glyph pixel into the cleared image as p + (235 − p)·c/256 and then forces alpha to 255. On a zeroed, transparent image that gives an opaque pixel whose grey is just 235·c/256. A faint edge with low coverage therefore becomes an opaque, nearly black pixel. On the save panel, whose grey is 40, those edges come out darker than the panel, which is the ring. The comment on that loop says it was written with opaque row backgrounds in mind. There it works, but it fails wherever the list image stays transparent.

The fix is to keep coverage as alpha. Painting the text's colour 0xEBEBEB through the glyph coverage onto the straight-alpha image leaves a stem opaque at 235 and a faint edge as 235 at low alpha, so composition over the panel produces the proper mix. Where a row background is already opaque, the same call blends toward it. The coverage-painting helper, CoverWithColour8 in imaging/Cover8.h, will do this in DrawRow, clipped to textRight so names still stop before a visible scroll bar. The history list's DrawRow has the same opaque-darkened loop scaled by its level. It should switch to the same helper with grey min(255, level), so both lists behave alike.

That change breaks BrightenBand's assumption. It adds the band amount to the colour bytes and sets alpha to 255, which was fine when every text pixel was opaque. A half-transparent edge would now have its full colour brightened and made opaque, so it would look too bright. The band is meant to read as black brightened by the amount, so a non-opaque pixel should first be taken as it shows over black, (p·a + 127)/255, and then have the amount added. Pixels that are already opaque keep the old arithmetic.

The test builds an opaque panel sprite at grey 40 and places a CFlatSimpleList on it at (30, 20), 160 by 120. It adds four names with descenders, a hyphen and an umlaut, selects row 2, runs two frames and reads the surface. For every pixel of each row's textImage, it computes the expected grey. On the panel that is 40 + ((235 − 40)·c + 127)/255. In the selected band it is min(255, 128 + (235·c + 127)/255), since the band is black brightened by 128. The test asserts that no pixel falls below the grey underneath minus 2, that no pixel is off from the expected value by more than 2, and that the brightest pixel reaches 233, or 255 in the band. That last check stops a "fix" that simply dims the text from passing.

Some edges need care. The list's one-pixel outline and the band's spared end columns would give false readings, so the test skips x ≤ 1, x ≥ 158, y ≤ 0 and y ≥ 119 in list coordinates. The tolerance of 2 absorbs rounding differences between the renderer and the formula. The file needs <algorithm>, <cstdlib> and <vector> for max, abs and the surface buffer. A matching history-panel test should check the same no-dark-edge property against the most common grey around each name.